On SQLite, customer search reads a class of index rows in one of two ways, by walking the name order or by reading and sorting. Which way is used depends on how many rows match, and only a very large register ever takes the walk. The small test fixture therefore never checks that the walk returns the same rows in the same order. That gap needs closing before the threshold is raised for million-row registers.

Today `TCustomerSearch::find` counts the matching FTS rows up to `kWalkAbove` and walks the name order only when the count reaches that constant, which is 2000. Below it the class is read from the index and sorted. The comment on the constant promises the same rows and order either way, but the test fixture holds a handful of customers, so `findsInOrder` only ever covers the sorted path. I also want to raise the threshold to 20000, because a class whose rows cluster late in the name order, such as a surname's word start, walks far. That change moves the walk even further from anything a test reaches.

I'd rather not add a large fixture or expose the constant. Instead I'll keep the threshold in a member `m_walkAbove`, initialised from `kWalkAbove` in the constructor, and use it both in the count's LIMIT and in the comparison. A test-only setter lets the test force walking by setting it to 1. Since `>=` is used, any class with at least one match then walks. The test helper `numbers` gets a `walk` flag, and `findsInOrder` checks that both paths give the same expected list. The scan note check in the helper still applies.